Linking an anonymous (O_TMPFILE-style) file into place always goes through /proc/self/fd. That breaks or adds cost where /proc is missing or restricted. When the process is privileged enough, it should link by the descriptor directly, and otherwise fall back to /proc as it does now.

Today linkAnonymous builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. This needs no privilege, but it depends on /proc being mounted and reachable. linkat with an empty path and AT_EMPTY_PATH links the open file itself and skips /proc, but the kernel only allows it for callers with a specific capability. So I try the descriptor route first and keep /proc as the fallback. I considered checking capabilities up front instead of trying the call. I prefer to try it: the result is what actually decides, and the check would be racy and fussy anyway.

The hard part is telling "not allowed" apart from real failures. EPERM, ENOENT and EINVAL mean the descriptor route is unavailable (no privilege, or an older kernel or libc that rejects the flag). On those I fall through to /proc and remember the decision in a static atomic, so later calls skip the doomed attempt. Any other errno, including EEXIST when `path` exists, must return false right away with errno left intact, because the contract says errno is set. An ENOENT caused by a missing target directory also flips the flag, but the /proc attempt will then fail with the right errno, so that is acceptable. Tests should cover linking with and without the privilege, that an existing `path` gives EEXIST on both routes, and that the fallback is sticky.